Opening a database after a crash can lose data or fail in confusing ways. If a writer logs more vectors than a later open's capacity allows, the reopen keeps only what fits, reports success, and the next sync drops the rest. A log written for a different dimension is treated as a torn tail and emptied before the open fails. Two read-only opens of one directory lock each other out. And "already in use" gives no hint of who holds the directory or what to do. Every acknowledged write should survive a reopen, a refused open should leave the files untouched, readers should share the directory, and the error should name the holders.

Today `init()` runs `init_components()`, which takes the directory lock, loads the index, vectors.bin and metadata.jsonl, and then calls `replay_log()`. That function applies each wal.log record and returns only the largest id an add named. It ignores the result of each add. So when the index was built with a smaller `max_elements` than the writer had, adds past the capacity fail silently. The open succeeds with, say, 10 vectors, and the first sync empties the log, so the other acknowledged vectors are gone. The LOCK file is taken exclusively for every open, including read-only ones. When it is held, the error is just "Database directory is already in use: " plus the path.

The fix for the capacity problem has two parts. First, the capacity is written to config.json, only when it differs from the default so that other databases keep their familiar keys, and it is read back and checked as an integer of at least 1. Then `open_database` rebuilds the writer's index at the writer's size. Second, for a caller who passes a smaller capacity explicitly, replay grows the index to hold what the log holds instead of dropping records. Refusing the open would also avoid silent loss, but it would strand data the user was told was saved. A record that genuinely cannot be applied fails with "Failed to replay log record " plus its position and reason, and the log is left alone.

After a writable open replays records, I sync once so the replayed state lands in the files and the log starts empty. The test checks that wal.log is back to 8 bytes and that index.hnsw exists. A read-only open replays into memory only and must write nothing. If init fails partway, replayed metadata changes are discarded rather than written back.

The dimension case needs its check moved earlier. A log whose dimension differs from the config has to be refused as a DimensionMismatch ("log file has 8 but config has 4") before anything truncates it. Otherwise the torn-tail logic cuts the log back to its header and only then fails on vectors.bin.

For locking, read-only opens take the lock shared and writers take it exclusively. Readers can then coexist, while a writer still cannot change files under a reader. Dropping the lock for readers would lose that protection. The writer writes its pid into LOCK. The error appends the holders, either "held by a writer: process N" or "held by readers: processes A, B" in ascending pid order, marks the current process with "(this process)", and ends with advice to close the other handle, stop `zuziz ingest --watch`, or use a server. How the readers' pids are gathered is something I still have to settle. The Python binding also needs `open_database(path, *, read_only=False)` and `is_read_only`.

The tests need some helpers. `in_crashing_child` forks, opens the database, runs a body, and `_exit`s without destroying the database, so no sync happens, just like a crash. `files()` snapshots every file's bytes except LOCK, to prove an open changed nothing. `hold_open` keeps a child holding the directory until it is killed. The tests then pin down several things: all 30 vectors and their dates survive both a read-only reopen and a capacity-10 reopen, the capacity becomes 30, and a 31st add fails with CapacityExceeded. The wrong-dimension open leaves the files byte-identical, and a correct reopen still sees all 3 vectors. Two readers plus a reader in another process work, and the writer-refusal messages list the right holders. Finally, once a writer holds the directory, a reader is told the writer's pid.